The start-up module owns process-wide state that other parts of the program depend on. That state is the program directory, the trace switches, the exclusive-matr flag, the various open-file flags and the sign-on acceptance flag. It is declared as loose globals in the start-up header, along with shared helpers such as the close routines and the STANDARD database selection. The login face and its tests have to reach into start-up for these. This state should be gathered into one shared session that start-up, the login face and the tests all use. Start-up should stop being the owner of cross-cutting state.

Today the start-up header declares a set of free globals: system_path, traceSwitches of type TraceSwitches, MatrExclusive, UidFilesOpen, Files1Open, AllFilesOpen, the four group opens, and short SignOnAccepted. The start-up source defines them. The same header also exports Close_Files1, close_uid, Close_AllFiles, terminate, emergency_exit and SelectStandardDatabase. The start-up source keeps a private ResetState and Disconnect as well. The login form sets SignOnAccepted in Form_Load, ok_Click and cancel_Click. The login tests read it directly. So the login face is coupled to start-up only for state and helpers that belong to the whole session.

I am moving that state behind a single Session object in a shared header. The start-up header will include that header in place of ProgramEnd.h and the array header. Catalogue and DbEngine move to the shared area beside it. Every access becomes a member access, for example Session.SignOnAccepted and Session.traceSwitches. One option would be to keep the globals and just move their declarations to a new header. I prefer one aggregate because it makes ownership explicit. It probably also lets resetting go through the session rather than through a start-up-private ResetState, though that still needs checking. The login face headers are also moving from ui/faces to frontends/faces, so the test include follows that path.

The semantics must not drift. SignOnAccepted stays a 0/1 flag. It is zeroed on load and on cancel, and set to 1 only after ok_Click has closed the uid and Files1 files. The trace parsing in SetTraceChannels, SetXSwitches and SetUpTrace is left alone; it only uses Session.traceSwitches instead of the global. SystemPathOf still appends a separator only when the path does not already end in one. I have to check every other user of the old globals and helpers, because any leftover reference stops compiling. That includes the main window, the database creation hand-over and anything that calls terminate or the close routines. The removed helpers need a new home that the login face and start-up can both include.

The tests should pin down the same observable behaviour. A trimmed, case-insensitive password is accepted, and two wrong tries followed by the right one are accepted. Cancel leaves Session.SignOnAccepted at 0, and a user with no databases still signs on. The batch face leaves the flag at 1 after an accepted retry. The command-line test checks Session.traceSwitches for /T0/D, /t, /TZZ /d, /X3 /T1L and an empty line. The start-program tests check Session.MatrExclusive and Session.system_path.